The Windows tests build `Application` from an `AppOptions` aggregate that lists only the executable path, the program and the prompts. The options struct is getting one more member, and these three-value initialisations now leave it implicit. That probably draws missing-initializer warnings, which can break a warnings-as-errors build. The tests should name every field of the options, with the new one left at its default. They should keep exercising the same unpack, browse, abort and failure paths, with no change in what they expect.

Each of these tests tears down `desk.app` and rebuilds it with `std::make_unique<Application>` from brace-initialised `AppOptions`. The braces hold `fs::own_executable_path()`, `desk.program` and `&desk.prompts`. This happens in four places: the archive-with-marker loop and the plain-archive case in UnpackRequestsAndBrowse, the rebuild in AbortMidRunLeavesTheFolderAsItWas, and the per-case construction in FailuresEndWithTheMessageAndWriteNothing. Because `AppOptions` is an aggregate, any member left out is value-initialised silently. Many compilers still warn when a brace list names fewer fields than the struct has, and I expect the new fourth member to set that off at every one of these sites.

The smallest fix is to add an explicit `{}` as the fourth initialiser at each site. That gives the same value-initialised default the compiler would have supplied, so behaviour does not change, and the list now covers the whole struct. I could instead switch to designated initialisers or give `AppOptions` a constructor with a default argument. Designated initialisers depend on the language standard the project builds with, which I still need to check. A constructor would stop `AppOptions` being an aggregate and would affect every other place it is built. Passing an empty brace keeps the struct and the rest of the code as they are.

Other test files, and any non-test code that builds `AppOptions` with three values, probably need the same treatment. I have to search for them. The tests themselves need no new assertions. Their existing outcome, form and keep-running checks are what show that a default fourth option leaves startup unchanged. If the new member's default is meant to change behaviour, it will need its own test somewhere else.